While a session waits on an engine that is slow or stalled, nothing can stop it. The only way out is the timeout or a refused piece, which needs data to arrive. A user who interrupts a run should be able to end the session during those idle stretches, reported the same way as a sink refusal.

Today the only way the sink can influence Collect is its answer to Take. That answer only comes when the engine hands over a piece. While QTTSAudioGet keeps returning no data and no end, the loop just compares Clock::now() - last_progress against policy.timeout. An interrupt the sink knows about therefore waits until the timeout or the next piece. I want a second question on AudioSink, asked in that idle branch. It defaults to true so existing sinks keep today's behaviour, and a false answer ends the session as kStoppedBySink, like a refused piece. I would rather not add a new outcome, because callers already handle a sink stop. I also would rather not shorten the timeout, because that can't tell an interrupted run from a slow engine.

The check runs before the timeout test, so an interrupt wins over a timeout on the same pass. As with kTimedOut, the session is left open for the caller to end. I'll widen the comment on kStoppedBySink. To test it, the scripted engine gets a delay setting, SCRIPTED_ENGINE_DELAY_MS, that makes each answer with data come late. A test should then pin down that a sink stopping during idle polling ends with kStoppedBySink, and that a sink using the default still reaches kTimedOut.